When encoders fail to start, the streamer reports every failure the same way. A user can't tell whether an encoder's settings could not be turned into a command or whether the encoder program itself is missing, so they don't know what to fix. Encoders started together should probably also share one start moment, so that whatever depends on the start time lines up across them. Separately, the streamer's header exposes its thread internals, which drags capture, threading and container headers into everything that includes it. That coupling should go.

Today the streamer header declares the per-connection `Connection` struct and the `Shared` state that the writer and reader threads hold with the GUI thread. `Shared` carries the log and status callbacks, the capture, the capture-reader mutex, and the encoder, status, process and map tables. The header also declares the static thread bodies: `_writer_loop`, `_pump_stderr`, `_update_bitrate` and `_notify_status`. That is why it pulls in `<thread>`, `<map>`, `<condition_variable>`, `<chrono>` and the audio capture header. None of this is part of the class's public surface. It only has to be complete where the threads live.

I'm moving both structs out of the class into a `streamer_detail` namespace and forward-declaring them there. The `ConnectionPtr` and `SharedPtr` aliases become shared pointers to incomplete types, which is fine because the header only holds and passes them. I could have kept them as private nested types with a pimpl. A namespace-level forward declaration is simpler, though: the free functions in streamer.cpp can name the types without being friends or statics of the class. The four static thread functions leave the header with them, and so do the now-unused includes. streamer.cpp has to define `Connection` and `Shared` in that namespace and include what it needs itself. Anything else that relied on this header transitively including `audio_capture.h` or the standard headers needs a look.

For launching, the current path is `_launch_encoders` taking a sample rate and channel count, `_start_single_encoder` returning a bool, and `_spawn_encoder` taking a prebuilt command and label. A bool can't carry the difference between "no command could be built" and "the tool isn't there". So I'm introducing a small `Launch` result with three cases: `started`, `not_built` and `tool_missing`. `_launch_encoder` returns it for one index and config. It also takes a `LocalDateTime` start time, hence the new `local_time.h` include. `_launch_encoders` can capture that time once and hand the same value to every encoder it starts. Dropping the sample rate and channel parameters means the launch path must get them some other way, probably from the running capture. I'll need to check that before settling on it. `_start_single_encoder` becomes void, since its outcome now surfaces through status rather than a return value, so its callers need checking too. `_spawn_encoder` folds into `_launch_encoder`.

On edge cases, a single encoder started alone after the others still needs a start time, presumably its own moment. Each failure reason has to map to a distinct status and log message. An encoder that fails to build must not leave a half-registered process in the process or index maps.

Tests should pin down three things. Each of the three launch outcomes must yield a distinct status for the encoder. Encoders started in one batch must receive an identical start time. And a translation unit including only this header must still compile without the capture or thread headers.